The helper that waits for the next modal window of a given class and then acts on it is buried inside this test-support module. Other code that drives dialogs such as password boxes or receipts should be able to reuse it without pulling in the database and launch helpers.

Today quandoAbrir lives in this module's source and header. It creates a QTimer parented to qApp that ticks every 20 ms and looks at QApplication::activeModalWidget. If that widget is a visible QDialog that inherits the given class name, it stops and deletes the timer and runs the callback once. confirmarSenha relies on it. The function has nothing to do with SQL or the other helpers, so I am moving its declaration and definition into a small module of its own. The header then includes JanelaModal.h, so confirmarSenha and every existing caller keep compiling unchanged.

I want the behaviour to stay as it is. The class name is captured as a raw const char*, so callers still need to pass string literals. A window that never appears still leaves the timer polling forever. I will check where the function is defined now and that nothing defines it twice. A test should pin down three things: the callback fires exactly once for a visible modal of the matching class, it ignores a modal of a different class, and confirmarSenha still fills and confirms the password window.